Rilto's breaks interrupt at bad moments. A micropause or the exercise reminder can pop up in the middle of a presentation, a full-screen game or a shared screen. The early-warning sound can also play into it. There is no way to pause breaks for a while, such as a set number of minutes or until tomorrow, and then resume.

Wanted: a break that falls due during such a moment waits, and comes soon after the moment ends. The user can pause breaks from the tray menu. While a pause lasts, the countdowns stand still and no break falls due. At the end of the pause, anything that waited goes on.

Today the Scheduler's MinuteTick runs ExerciseStep unless a reminder is pending, then MicropauseStep. When a countdown reaches zero, the break fires at once. Nothing in the scheduler knows about the foreground, and nothing knows about a user-chosen pause. I want the scheduler to accept two optional collaborators: a HoldGate (from hold.h), which says whether a due break must wait and calls back on release, and a Pause (from pause.h). Both are pointers defaulting to null, so existing setups and tests behave as before. The gate is set through SetHoldGate, which registers the release callback.

A break that falls due while held should not be dropped or recounted. So I record it in SchedulerState as MicropauseHeld or ReminderHeld and deliver it on release. While ReminderHeld is set, the exercise countdown stops, as it does for a pending reminder. The micropause countdown keeps running below 1 but does nothing more. The pre-warning sound is skipped when the gate would hold. I split RemindOfExercise out of ExerciseStep so the release path can reuse it.

A pause complicates release. If the hold ends during a pause, the held breaks must wait for the pause's end, which arrives through PauseChanged. That function also restarts the minute timer so the first counted minute is a whole one. SetTimers clears the held flags and tells the gate to stop looking. Tests should pin down that a held micropause comes within a couple of seconds of the hold's end, and that no pre-warning sounds into a full-screen hold.